The UTF-16 encoding logic, which splits a code point into one unit or a surrogate pair, is written twice: once in the shared helper and once inline in the Units class. The helper only accepts a std::u16string. One shared encoder should serve every kind of output buffer so the two copies cannot drift apart.

Today AppendUtf16 is defined out of line. It takes a std::u16string and appends with +=. Separately, Units decodes a character with DecodeUtf8 and then does the same surrogate split by hand into its own out, using push_back. Units keeps that copy probably because its out is not a std::u16string, so the helper's signature rules it out. Overloading the helper for each buffer type would bring the duplication back. Instead I am making AppendUtf16 a header template over any Out that has push_back, and I am deleting the out-of-line definition. The existing std::u16string callers still compile, since that type supports push_back. Units then calls AppendUtf16(out, c.code).

The boundary stays the same as before: code points at or above 0x10000 become a pair, and anything below stays a single unit. Unpaired surrogate values and values beyond 0x10FFFF are not checked, exactly as now. Any other call sites that pass something without push_back would fail to compile and still need a look. Tests should cover 0xFFFF, 0x10000 and 0x10FFFF, checking that the units match for both a std::u16string and the Units output path.